The list of the eight DB-folder catalogue files is written out twice: once in the catalogue loader, split into record databases, menu and about files, and once in the disc audit, with its own count of five databases. If a file is renamed or added in one place and not the other, the loader and the audit will quietly disagree. There should be a single ordered list that both use.

Right now the loader keeps its own kRecordDatabases array of five paths plus separate kMenuFile, kAboutManualFile and kAboutMidiFile constants. The audit code keeps catalogueFiles(), a function-local static vector of std::string, and a private kDatabases = 5 to tell databases from the menu and about files. Both encode the same order and the same split point. I'll declare one constexpr std::array of string_view in the catalogue header, next to kMenuLines, with a record-database count of 5. I'll keep a header-level constant rather than the audit's function so the loader can derive its menu and about paths from it at compile time. The loader then walks the first kRecordDatabaseCount entries, and the three special paths are picked by index after that count.

The audit has to include the catalogue header, drop catalogueFiles() and kDatabases, and build std::string from the string_view where it calls readDiscFile and fault. Other callers of catalogueFiles() probably need a look too. A test should check that the loader's five databases and the audit's file list stay in the same order, and that the menu and about files sit right after index 4.